The fast float log approximation vectorises poorly. When it is used in a loop, the compiler's vectorised code does the polynomial evaluation twice, once for each candidate mantissa, and so wastes throughput. The results must stay exactly the same while the vectorised loop gets leaner.

Right now `log` builds the mantissa bits in [1, 2), sets a bool `high` when they exceed 0x3fb504f3 (sqrt(2)), and then uses a ternary to pick either `mantissaBits - 0x00800000` or `mantissaBits` before reinterpreting the result as `m`. The exponent adds `high ? 1 : 0`. My guess is that the vectoriser keeps both mantissa candidates alive and only blends them late, so everything downstream of `m` (f, z, the polynomial) is computed for both. The fix is to make `high` an int32 that is 0 or 1 and subtract `high << 23` from the bits. That gives a single integer lane operation with no select feeding the float path, and the exponent adds `high` directly.

The two forms match bit for bit, because 1 << 23 is 0x00800000. The boundary comparison does not change. A test should pin the outputs exactly, both against the old behaviour and at mantissas just below, at, and above 0x3fb504f3, including powers of two.